The prefix search prunes partial six-fund selections whose completions cannot reach the variance cut. It has no equivalent pruning for the ratio floor, so when a minimum ratio is set, prefixes whose every completion must fall below it are still expanded. That wastes search time. The ratio floor should also prune prefixes, using the same per-prefix hull and never dropping a row that actually qualifies.

Right now fallsShort has one ratio check. It tests ratioForms_ and the prefix fund ratio forms against cuts_.ratioBelow. For variance it has a hull-based bound over all completions of a prefix, the completionVariance_ object, but that object only answers "is the least variance above the cut". There is no hull bound for the ratio. So I'm extending that object to also bound the largest mean minus t deviations over a prefix's completions. Its leastCorner now takes a coefficient vector instead of reading cx_ directly, so the same corner search can run on mean-based slopes. The object now does more than variance, so I'm renaming it to CompletionHull and renaming the member to completionHull_.

In fallsShort I add a separate block. It runs when boundsRatio_ is set, cuts_.ratioBelow is positive, and a hull exists. Rounding of the singles moves a ratio by under 3 parts in 10^7, so I shrink t to ratioBelow·(1 − 1e-6). That keeps the cut from ever removing a row that rounds onto the bar. The margin is returnMargin_ plus t·√varianceMargin_, which covers error in both the mean and the deviation. Tests should check that the ratio bound never cuts a real completion that reaches the floor and does cut prefixes clearly below it. The renamed existing variance tests should still pass.